Every output decides whether a server is "Good", "Down", "Dead" and so on by comparing the raw state word itself. The metrics `lookout_server_up` gauge does this too. Each place can drift from the others. The up gauge should report Good exactly when the rest of lookout (health, summary, colours, notifications) considers the server Good.

Today `ServerFamilies` sets `lookout_server_up` to 1 when `server.state == "Good"`, comparing the optional state word directly. The health check, the Nagios summary, the table colours, the notification text and the panel colours each repeat their own string comparisons. Whether a server counts as Good, Down or missing is therefore decided in many separate places rather than once. The reader is gaining a classification step that turns the word into a `ServerStatus` when the line is read. Every consumer should use that status instead of re-reading the word, so that a change to how words are classified reaches all outputs together. Keeping a string compare here would leave the gauge as the one place that could disagree.

Only the up gauge switches to `server.status == ServerStatus::Good`. The `lookout_server_state` family still labels each server with `Word(server.state)`, because the word stays the user-facing text. A server with no line has status Missing, so it still reads 0, as the empty optional did before. Unrecognised words are probably classified as Other and also read 0. A test should check that the gauge is 1 only for Good, and 0 for Down, missing and unfamiliar words. It should also check that the state label text is unchanged.